The test for loading a JPEG without a decoder asserts more than the loader promises: that height survives, that the file name is recorded and that a GL texture handle is nonzero. It should check only the agreed failure behaviour, so that loader internals can change.

Right now LeavesTheCreatedTextureWithoutImage sets width to 7 and height to 9 on a fresh Texture and calls loadJpeg("wall.jpg") with no decoder available. It then checks the false return, both dimensions, that name equals "wall.jpg", that failure() reports "no JPEG decoder", and that glTexture is not 0u. After that it queries GL_TEXTURE_BINDING_2D and the level-0 GL_TEXTURE_WIDTH. The name and handle checks tie the test to when the loader records the name and when it allocates a GL object. A failure path that reorders those steps would break the test even though callers see no change.

I am dropping the height setup and its check, along with the name and glTexture assertions. I keep the false return, the failure message, and width staying 7, and I add a short comment marking that width is untouched. The GL binding and texture-width queries stay as the real check that no image was uploaded. The assertions that follow them still need a look, to make sure they do not depend on a handle the test no longer requires.